When a scenario run ends with a reply that the script never took back, the ledger says only which reply to which line leaked. The report is not tied to the scenario line that asked for it, so it ends up wherever the script happens to be. I want each leak reported at the "file:line" of the request, so the author can find the step that caused it.

Today reply_ledger keeps a block for each handed-out buffer, with its text and the host line. unreleased() walks the blocks and, for each reply with no release that was not yet reported, marks it reported and returns a message. Nothing records which scenario step was running when the block was handed out. So the caller can only attach the message to its current position, which is wrong once the script has moved on.

The ledger cannot find the position itself, so the runner has to tell it: a setter `at(where)` stores the current "file:line" in m_where. handOut and acknowledge copy it into the block. A new unreleasedReplies() returns the location together with the same message. I keep unreleased() and make it a thin wrapper over unreleasedReplies(), so there is one loop and one place that marks a block reported. A leak must still appear only once, whichever call sees it first.

Blocks handed out before any at() carry an empty location. The runner probably needs to call at() before each step and report leaks at their location; that still needs a look. The test should check this: the empty location before at(), that each reply keeps the location in force when it was handed out even after later at() calls, that a reply taken back is not reported, and that a second call to either method returns nothing.